When the settings are read again, for example by clicking the warning panel, the open document is damaged in two ways. If that document was reopened or has just been issued, it is redrawn in the digits and price mode the file now holds. A row issued with 12,345 × 2,345 can come back as 12,35 and change its amounts. The number field also jumps to the next number in the series, so issuing again makes a new invoice. Reading the settings should leave such a document exactly as issued. What was read should only govern the next new document.

Today `setDocument` does two things when a document is reopened. It switches the price mode to the one the document was issued in, with six price digits when prices include VAT. It also raises the window's quantity, price and row-total digits to what the rows need, via `DigitsOfRows`. Before doing either, it calls `KeepPriceModeBeforeDocument`, so "new" can restore the earlier state. `Label1Click` works differently. It calls `LoadConfiguration`, drops `m_priceModeBeforeDocument`, and refreshes the window from whatever the file holds. Nothing puts the reopened document's mode and digits back afterwards, so rows are re-shown in fewer digits. Separately, `applyToWindow` overwrites the document number with the next number of the series whenever the settings set one.

The fix for the digits is to remember, per open document, the digits its rows need, until the next new document. I will add an optional `m_documentDigits`, filled in `setDocument` and cleared in `btnNewDocumentClick`. I will also pull the mode-and-digits logic out of `setDocument` into `TakeDocumentPriceMode(withVAT, needed)`, so `Label1Click` can rerun it after loading. The order matters. `m_priceModeBeforeDocument` is reset first, so that what was read becomes the "before" state. `TakeDocumentPriceMode` then re-records that state through `KeepPriceModeBeforeDocument` and raises the digits again. The mode I pass is `before.pricesWithVAT`, meaning the mode shown just before the reload, not the stored one. That way a mode the user chose after reopening also survives. I prefer this to skipping the reload of format options while a document is open. That approach would lose what was read for the next new document, and the test expects "new" to go to the read values.

One edge case is the user lowering digits through the menu after reopening. That choice should stand across a reload, so `settingsValueClick` must cap `m_documentDigits` at the chosen value with `std::min`. This needs `<algorithm>`. Otherwise the reload would raise the digits back over the user's choice.

For the number, `applyToWindow` should leave the number field alone when the window shows an issued or reopened document. There is probably already a check for that in `IsIssuedAgain`, but I need to look at what it covers before relying on it. This way, issuing again after a reload reuses 42 and does not create 43.

The session harness needs two new steps. `setting K=V` reads settings.json, puts V under key K of its "settings" object, and writes it back, as a settings file copied in would. It should report when the file cannot be read or written. `reload` calls `Label1Click` directly, as the warning panel's click does.

The tests should pin down four cases:
- Three-digit quantity and price, issued, reopened, then settings with two digits read. The number stays 42 and the row still shows 12,345 2,345 28,95. Issuing again gives the same 34,74, and "new" shows digits 2,2.
- A with-VAT document reopened and settings read without VAT. The mode stays with VAT, the price keeps 2,345678, and "new" goes to without VAT with digits 2,3.
- A quantity digit choice of 2 made after reopening holds across a reload. The row shows 12,35 and 28,96 while the stored amounts stay untouched.
- A plain issue, reload and issue again keeps 42 and leaves the archive with a single document.